The test folder helper can only write the settings file as an [Options] section and cannot read it back. Tests need to seed arbitrary settings text and compare exactly what a launch saved. They also need to create files whose names are not valid UTF-8.

Today the test folder helper's writeOptions prepends "[Options]\n" to the given lines and writes the file through tools::writeFile. Tests that want other sections, or a malformed file, cannot set it up. Tests that check what was saved open the settings file themselves with QFile or QSettings and look for substrings. I want a writeSettings that takes the whole text, with writeOptions reduced to a thin wrapper around it. I also want a settingsText accessor that returns the bytes as they stand, or an empty array when the file is missing. Then a test can pin the exact order of the keys in a saved file, not just whether each one is present.

addRaw has the same limit for file names. It goes through a QString path and tools::writeFile, so it cannot create a name that is not UTF-8. I'll change it to open the encodeNative form of the path with a raw open and write. That way the name reaches the file system byte for byte, which matters for the test where such a name has to be shown readably and still started. The header comments need updating to say this. Each file also gets an SPDX tag.